Right now `quayside log N` silently accepts nonsense for N. A value such as "abc", "-5", "0" or "3x" is quietly turned into some line count rather than rejected, and any extra arguments are ignored, so a typo looks like it worked. `log` should accept only a positive whole number of lines. Anything else, including extra arguments, should print a short usage line for `log` on stderr and exit with the usage error code, the same way other commands report bad usage.

Today `CommandLine::log` defaults to 40 lines. When exactly two args are present it runs `std::atoi` on the count and clamps the result with `std::max(1, ...)`. So "abc", "0" and "-5" all become 1, "3x" becomes 3, and when there are more than two args the extras are ignored without a word. The tail is also built in a vector. Each time it overflows, the vector's first element is erased, which shifts the whole buffer for every line of a long log file.

I will add a small helper next to `absolutePath` that parses the whole string with `std::from_chars` into a `size_t`. It fails if there is an error, if the end pointer is not at the end of the text, or if the value is zero. That rejects the empty string, a leading minus, trailing junk, zero and overflow in one place. I prefer this to `strtoul`, which skips leading whitespace and accepts a sign. I also reject `args.size() > 2`. The error goes to `err` as "usage: quayside log [N] ..." and the function returns `kExitUsage`. With no argument the default of 40 stays unchanged. While I am in here, the tail becomes a `std::deque` that uses `pop_front`, and each line is moved into it.

The tests should pin the new behaviour. "abc", "-5", "0", "3x" and "" must each exit with `kExitUsage` and print the usage line on stderr, and `log 5 6` must fail as well. An end-to-end check that `log 2` still succeeds while another instance holds the lock would be useful. That run should print the "==> " header plus exactly two lines, three newlines in total.